In batch mode the converter cannot be told which databases to convert or where to write the conversion log, so an unattended run cannot do its main job. Batch users need to name databases with repeatable --database NAME, pick all with --all, and choose the log file with --log FILE.

Today Options carries, for batch sign-on, the queued --answer buttons, the --user ID and the --password-stdin flag. Nothing describes the main window's choices, and the usage string stops at the sign-on options. Now that the main window is starting to do real work through the database selection face, batch mode needs these choices on the command line. I'll keep the names in a std::vector<std::string>, because --database can repeat and its order should follow the command line. I'll also keep --all as its own bool rather than a magic name, since a real database could be called anything. The log path is a plain string. This means including <vector>, and widening kUsage so the new options sit inside the batch bracket next to the sign-on ones.

The parser also has to change. --database and --log each take the next argument and report an error naming the missing value when it is absent. --all just sets the flag. The batch runner then needs all three passed on to it. Tests should check that repeated --database values come back in order, that --all sets the flag, that --log stores its path, and that a trailing --database or --log with no value fails with its own message.